The media windows, such as the wave recorder and the video and media players, need file dialog filters for opening and saving. `filterSatz` only knows the numbered sets 1..12 and returns nothing for these windows. They need their own filter sets so their dialogs offer the right file types.

Today `filterSatz` takes an int set number and answers for the `SATZ_*` constants, the highest being `SATZ_MIDI` at 12. Anything else falls to the default and returns an empty list. The new wave recorder dialog is named `id_4141`, and the media windows have dialog or filter-string numbers of their own. Asking for their sets gives empty filters. I number these new sets by those existing ids (207, 4141, 4154), not by 13, 14, 15, so the number a window carries is the set it asks for. I group them in a `Mediensatz` enum with an int base. That keeps `filterSatz(int, Richtung)` unchanged and lets the values pass as ints. The comment on the declaration has to say that sets are now 1..12 or a `Mediensatz`.

In the implementation I add the string tables VIDEO, WAVE and MEDIEN and three more case labels. Only MEDIEN includes "Alle Dateien". None of them differ by direction. Tests should check that each of the three sets returns its list in order for both directions, and that an unknown number still returns an empty list. The wave recorder's open and save requests through Dateiwahl should also get the WAVE filter.